The ThirdWrongAnswerResetsTheBoard test spreads its console keystrokes over six separate string fragments, which makes the scripted input hard to read at a glance. I want the input written compactly, with exactly the same bytes and test behaviour, matching the tidier style used across the other tests.

Right now the test passes on_console a run of adjacent literals: "yk", "abc\r", "k", "0\r", "k", "-1\r". The compiler joins them, so the program sees y, k, abc, CR, k, 0, CR, k, -1, CR. That means three wrong answers, each with its own k, and the test expects the process to exit with code 0. Splitting a literal is only needed when an escape could swallow the characters after it. The line editor cases elsewhere show this: "\x02" followed by "c" would run together as one hex escape, which is why those cases are being moved to octal \002. Here the only escape is \r, which always stands alone, so "ykabc\rk0\rk-1\r" gives the identical byte sequence.

I fold the fragments into that single literal and let the lambda sit on the same call. Its body stays the same: open the output file, dup2 it onto stdout, call lowsec_physicalPresenceTest. The exit expectation and the later read_file check stay as they are, so the test still pins down the same behaviour: the third wrong answer resets the board. Nothing else needs to change. The only check is that every character after each \r is read as intended.